The shared core library has grown into one flat folder of headers, and more kinds of work are arriving, such as plate cutting, nesting and CNC sheets. It is getting hard to see what belongs where. Separately, how a calculator's output is drawn (its layers, colours and line styles) travels inside the cut pattern itself. So the geometry cannot be planned onto sheets or reused without dragging presentation along. I want the core sorted into clear areas and the drawing look kept apart from the pattern geometry. The elbow's DXF lines, preview and printed template must come out exactly as they do today.

Today the elbow tests take `elbowOutputs(m, "-").pattern` and hand that pattern to `dxfLinesOf`, `previewOf` and `planTemplate`. The pattern is the only part of the outputs those functions see. So whatever decides that a line lands on the "KONTURY" layer, or what colour the generators get, has to live inside `Pattern`. The includes also come from one flat `common/core/` directory: `numbertext.h`, `patterndrawing.h`, `previewfit.h`, `templateplan.h`.

The need comes from the two concerns being tangled. Plate work (cut parts, job pieces, nesting and CNC drawings) wants to lay the same geometry out on sheets. It does not want to inherit a calculator's drawing look, and it may need its own. I want `CalculationOutputs` to carry the pattern and a separate look holding the styles. The drawing functions should take the whole outputs, so one call draws geometry in its look. Template planning should take the pattern and the styles as separate arguments, because planning is about geometry first and the styles are only applied on the page. A lighter option would be to keep the `Pattern` overloads and add a styles argument everywhere. That would leave callers pairing the two by hand at every site, and nothing would stop a pattern from being drawn with another calculator's styles. Passing the outputs object keeps them together where they belong together.

At the same time I am sorting the headers into areas. Number formatting goes under `base`. The output-drawing entry points (`outputdrawings.h`, which replaces `patterndrawing.h` for these callers) go under `calculator`. Sheet-level things like `previewfit.h`, `templateplan.h`, the DXF template writer and the new nesting and CNC drawings go under `sheets`. The 3D view pieces go under `view3d`, and plate material goes under `plate`. Every test and tool that includes the old paths has to follow, including the transition and pipe-pipe tests, the render and sample-writing tools, and the hostile-input support code. Beyond the tests, the GUI callers probably need the same treatment, and I still need to look at them.

For `planTemplate` there is an edge case: a caller that only has a pattern. The hostile-input check now takes a `Pattern` and passes empty styles. So planning with no styles has to remain valid and must not fail just because no look is given. In the elbow test I pass `outputs.look.styles` explicitly, so the printed labels are produced exactly as the real template would produce them.

Nothing in the expected values should move. The defaults still yield 124 lines, all on "KONTURY". The parametrised shapes still give 5·n+4 lines with a symmetric middle segment. The bounding-box preview fit still matches the elbow's own layout for each window size. The preview captions for seven segments are still "A – 2 szt." and "B – 5 szt.". If any of these shift, the look has been separated wrongly, for instance a layer or colour lost on the way from pattern to look.

So the elbow tests mostly pin down equivalence. They check the same lines, layers, preview box and captions through the new entry points. They also check that every label text appearing in the preview is printed somewhere on the planned template pages when the styles come from the outputs. The hostile sweep adds coverage that drawing from outputs stays finite and that planning still works with empty styles.